Each view of a pane keeps its own idea of what is selected and focused. The Thumbnails grid tracks focus itself, the List and Details views rely on Qt's selection, and the items carry a selected flag. Switching views can therefore show a different selection, and clicks with Shift or Ctrl do not behave the same in every view. Painting a view or reading the model also changes the order in which files are loaded. A pane should have one selection and one focus that every view shows and edits in the same way, and loading should favour whatever has scrolled into view.

Today selection state is spread out. Each PaneItem answers IsSelected and takes SetSelected. The ThumbnailGrid has its own FocusedIndex and does its own clicks, band and arrow keys. The Qt item views keep their own selection model. On top of that, the grid and the PaneModel are both handed the loader, so drawing a tile or answering data for a row probably nudges the loading queues. Once a pane has three views, there is nothing that makes them agree.

The fix is to make the pane own its selection, reached through Selection(). Every view passes its input to one controller per pane, built over that selection. The other option the code suggests, syncing the grid's state into Qt's selection model on each view switch, would still leave two click implementations that can drift apart. With a single controller, a Shift or Ctrl click means the same thing everywhere, and each view only reports hits and geometry and scrolls, takes focus and shows the band when asked. For the Qt views, their selection model becomes a mirror of the pane's selection rather than a source of truth. The holder watches the selection as an observer. The model and the grid no longer get the loader. The holder then tells the loader what is visible through a zero-interval single-shot timer, so a burst of scroll events turns into one reprioritisation.

In this test file, the existing tests have to stop using item flags and the grid's focus. The Selected helper reads pane.Selection().IsSelected(i). The arrow-key test and the Enter test read pane->Selection().FocusedIndex(). The check-box test and the copy/cut test preselect through pane->Selection().Select(i, true). Their expectations stay the same, because the behaviour they cover should not change.

The first new test walks Thumbnails, List and Details in turn. After each switch, the selection must equal what it was before. In the item views, the selectedRows of Qt's selection model, sorted, must match it, and currentIndex must match the pane's focus. Then, on that view's viewport, a click on 1 and a Shift-click on 4 must give 1 to 4. A Ctrl-click on 2 must drop 2 and move focus to 2. Shift+Down must extend from that anchor, so the first selected item is 2. The first pass switches to the view the pane already has, which returns early. That is fine, because it then simply checks that clicks work in the grid.

The second test pins the loader behaviour. After 40 files settle, I assert that the grid shows more tiles than there are preview workers, so the later check means something. I put item 30 at the front of both the preview queue and the file-facts queue. Then I repaint the viewport, read the size and the name decoration of every row, and process events. Both queues must still hand out item 30 first. No loader finishes during this, since the control's dispatcher never runs, so any change in the queues would come from the pane alone. After I scroll to the bottom and process events, the first visible item, which must lie past 30, has to be next in the preview queue.

Among edge cases, the views ask the loader things while they are being destroyed. The holder therefore stops loading first, detaches the controller from its view, and only then destroys the window. It also unregisters as a selection observer in its destructor. Anything else that read the grid's focus or item flags, or connected to the grid's old signals, still needs to be checked and moved over.